Variable expansion for the launcher takes one catch-all context that bundles the process's platform access together with the parsed configuration. It therefore can't be used, or tested, without dragging in everything else. Expansion should depend only on the process it runs in, plus an explicit configuration where one is needed. That keeps its dependencies visible and lets callers and fuzzers build just what they use.

Today `launcherVariables` and `expandInPlace` take a `Context&`. Of that context they use very little. `resolvePath` gives the executable's directory, `ctx.os.env` gives the environment block, and logging happens when expansion is incomplete. The only configuration read is `configuredFlavour`. The rest of the code is being split so that process and OS access lives in a `Process` type and configuration is a separate `Config`. Expansion should follow that split. `expandInPlace` needs no configuration at all, so it takes only `Process&`. `launcherVariables` needs the flavour, so it takes `Process&` plus `const Config&` and calls `configuredFlavour(config)`. I pass the config explicitly rather than hanging it off the process. That way the one configuration read is visible at the call site. The ASCII helper include also moves from the config area to `platform/Ascii.h`.

Callers have to change with it. The diagnostics printer has to thread `config` into `launcherVariables`, `buildLauncherProperties` and `buildJvmOptions`. The two fuzzers construct a default `Config` next to a `Process`. The expansion test fixture supplies a `config`. Tests should pin down that the flavour in the record comes from the passed config. They should also show that expansion output is unchanged for the existing patterns and environment variables.